Every sound keeps two full copies of its audio. The decoded frames stay alive for the sound's lifetime, and the mixer holds its own copy with one extra frame. That doubles sample memory for nothing. The channel code also still carries a second way of ending a channel that nothing appears to use. Handle validation is written out twice, in two files. Tests have no way to set a channel's pan or rate, or to ask whether a channel is playing. I want one copy of the frames per sound and one way for a channel to end. I also want tests to be able to drive and observe pan and rate.

Today CreateMixerSample takes the decoded TAudioSample by reference and allocates a second buffer of (length + 1) * channels int16_t. It copies the body into that buffer and then fills the spare frame: the first frame if the sound loops, the last frame if not. TSound keeps the original sample and deletes it in its destructor. So every loaded sound sits in memory twice, and the only difference between the copies is that one extra frame.

My fix is to have the mixer sample take over the decoded sample. It writes the spare frame into the decoded buffer itself, keeps a const view of that buffer as frames, and stores the owning pointer in a new decoded field. ReleaseMixerSample then deletes the TAudioSample instead of a private array. TSound's destructor drops its reference without deleting the sample, so the frames live until the last channel lets go. I could instead shrink the copy or skip the spare frame and clamp during interpolation. Clamping would put a branch in the per-sample inner loop, though. Writing the spare frame in place keeps the mixer's reads exactly as they are. The catch is that the decoded buffer must already have room for length + 1 frames. That is a contract on whoever produces TAudioSample, so the decoders probably need a look to confirm they allocate the extra frame. On failure CreateMixerSample returns null and the caller keeps the sample, and CreateSound already deletes it in that case. Null samples are now rejected even when length is 0, because the buffer always holds at least the spare frame.

The second problem is the auto-release distinction. Start always calls Allocate(*m, true), and that is probably the only caller. That leaves the other branch unused: stop_serial and done_serial in SlotControl, serial and auto_release on Voice, and auto_release on MixerStart and SlotOwner. I want to remove all of them, so RemoveVoice always retires the handle and pushes the slot onto finished. The finished ring then means "stopped slots", not "auto-release slots". The ring cannot overflow, since a slot is out at most once.

Handle checking is duplicated right now. Lookup in the channel table and the query code's LiveSlot both rebuild generation << kSlotBits | slot and compare it with the handle. I want MakeHandle inline in the header and one LiveSlot(const Mixer&, TChannel) that returns the slot or 0. Lookup, ListChannels and the query helpers then all share one definition of a live handle.

The demo never pans, never changes the rate and never asks whether a channel is playing. The pan and rate ramps are still part of every mixed block, though, so I want a small test interface: SetChannelPan, SetChannelRate and ChannelPlaying, declared alongside the rest. For a leak check at exit, live sounds get tracked in a list that the TSound destructor erases from. MilliSecs now comes from a clock header rather than the graphics one.

Tests should pin down several things. The spare frame must equal the first frame for looping sounds and the last frame for one-shots, in both mono and stereo. A zero-length sample must be accepted and must not write past the buffer. A sound deleted while a channel still plays it must keep its frames until that channel stops. A stopped channel's handle must go stale, and its slot must come back through finished. Pan and rate changes should show up in the mixed output, and ChannelPlaying should report the channel's state correctly before and after it ends.